Several MCU link tests still compare received frames against hand-typed hex strings such as "A7 05 00 B1 13 " or "A5 05 00 B0 10 ". Elsewhere the suites already build expected frames from the shared sync and command constants. Because of these literals, a change to a sync byte, command code or checksum rule has to be hunted down and edited in several places, and the assertions do not show which command they expect. The heartbeat and version checks should state their expectations in terms of the protocol's named values, the same way the neighbouring assertions do.

Today the link tests assert on heartbeat and version frames by matching `mcutest::hex(f.raw)` against fixed strings. In the per-family port test, a ternary on `r.w350` picks between the door-station and standard heartbeat bytes. The standard and door-station connect tests each hard-code a version frame. These literals duplicate what `frame(...)` already produces from `SYNC`/`D_SYNC` and the command codes. If the protocol definitions move, these tests drift apart from the rest of the suite rather than following it.

I'll keep comparing through `mcutest::hex` on both sides, so a failure still prints readable bytes. The expected side becomes `mcutest::hex(frame(sync_of(r.w350), MCU_HEART, {}))` for the per-family case. I pass `MCU_HEART` for both families, which only holds if the door-station heartbeat code equals it; that needs a quick check. In the connect tests the expected side becomes `frame(SYNC, MCU_VERSION, {})` and `frame(D_SYNC, MCU_D_VERSION, {})`. I'm assuming `sync_of` maps the w350 flag to the right sync byte the way the old ternary did.

One drawback is that building the expectation with the same encoder as the emulator could hide a shared checksum bug. The sys_uart tests address this by keeping at least one fully spelled-out frame per variant, with only the sync and command bytes named and the length and checksum left as literals. That keeps a byte-level anchor elsewhere, so these link tests can go fully symbolic. The emulator's door-station check gets the same treatment. The behaviour pinned down does not change: the exact heartbeat and version frames for each family.